Test helpers and fixtures quietly throw away results that report success or failure. Examples are registering the desktop with the fake app and building or closing windows. When setup breaks, tests go on against a half-built state and fail in confusing ways, or pass by accident. Setup failures should be reported where they happen, and callers should not be able to ignore the helper's wait result.

This helper header builds a Desktop, hands it to app->manage, and throws away the return value. Its eventually() polls a condition until a deadline of two seconds and returns a bool, but nothing makes callers look at it. Other test files do the same. They discard manage() results, cast build_window to void, and ignore fake_window("main")->close(). If any of these fail, the tests continue against a half-built state, and the failure surfaces later or not at all.

In make_desktop I'll wrap manage() in EXPECT_TRUE, which means including gtest here. I'm choosing EXPECT over ASSERT because this is an inline function returning a shared_ptr, and gtest's ASSERT_* macros can only be used in functions returning void. Marking eventually() [[nodiscard]] turns any unchecked call into a compiler warning. The copies of eventually() in other test namespaces should get the same treatment. Call sites then need EXPECT_TRUE for manage, build_window and close instead of void casts. After that, any call site that ignores eventually() should produce a warning, and a failed manage should show up as a test failure.